When the audio device faults while an XAudio2 stream is running, the stream simply ends. This happens with an error from the device, or when the device stops taking buffers. The player then has to be started again by hand. On a desktop this happens all the time: a sound server restarts, a sink is suspended, a device is switched. Callers should be able to ask the stream to open its device again by itself. The sound should then go on seamlessly: no buffer lost, cut, repeated or played out of order across the change, whether the fault lands inside a buffer or between two.

Today a fault ends the stream. The existing test for this expects the stream to stop and a fresh stream to play again. The player side goes the same way: it stops streaming and reports the device's error, and a new start_stream is needed. I want an opt-in restart, set before the stream starts. After a fault the stream opens a new voice and keeps its thread, its callback and its running state. With restart asked for, stream_join after a normal stop should report success, and no error should be left behind.

The hard part is the frames already handed to the failed voice but not yet played. I could let them go and ask the filler for fresh ones, but that leaves a hole in the sound. I cannot ask the filler for those frames again either, because it has moved on. So the stream has to keep the last few pieces it submitted and count how far the voice got. Then it resubmits the unplayed remainder to the new voice before anything new. That remainder may start partway into a buffer. I will also make a null device up front. That way a device that stays gone only costs the thread a voice, and no allocation while it is failing.

Several edge cases matter. The fault can fall inside a buffer or exactly on a boundary. It can come within the first buffer, before much has been queued. It can be a stall, where the voice stops consuming but reports nothing, or an error it reports. A stalled voice may have emitted silence, so a test has to set zeros aside. Only one replacement voice should appear, not a chain of them. Stopping while a restart is pending must still end cleanly.

The test uses ManualEngine and fills each buffer with its own value. It injects stall and error faults at several quarter-buffer points: 1, 5, 7, 8 and 12 quarters. It steps the device a quarter buffer at a time until the second voice has played eight buffers, then stops. I will join the stream and check that it succeeded with no error, and that no third voice exists. Then I will join the non-zero samples from voices 1 and 2. Read in order, they must form runs 1, 2, 3 and so on, each exactly f*2 samples long. Only the last run may be cut short. That catches a skipped, duplicated, truncated or reordered buffer. The player tests and a PulseAudio sink-suspend test probably need to follow this new behaviour as well.